When the command-line tool reports a logger's messages (read failures, unsupported software, write results), every message and every paragraph of a message is folded into one long line. Multi-paragraph texts, such as a port-lost notice followed by what to do next, become hard to read. Each message and each paragraph should get its own line on standard error.

Today this file passes the prompts' errors and messages through oneLine, which joins all texts with spaces, turns line breaks into spaces and simplifies the result. That happens in connectAndRead when the settings can't be read, in runWrite when the logger's software can't take settings, and for the result of But_WriteSet_Click. A text made of several paragraphs reaches stderr as one run-on line. I'm swapping those calls for messageLines. It keeps each message, and each blank-line-separated paragraph inside one, on a separate line. It still folds single line breaks inside a paragraph and drops empty pieces, so an empty result still falls back to "the logger's settings could not be read."

Outputting several lines only works if the printing side splits on newlines. report and err now give each line its own errorLine prefix, and the trace still gets one line. The other commands that called oneLine need the same swap. A test should check that two messages, or one message with a blank line in it, produce separate prefixed lines, and that CRLF endings are handled.